Several test files each carry their own copies of the same small helpers: counting the entries of a /proc folder to measure threads and descriptors, finding a free UDP port, and looking up a speaker setup's index by name. The copies differ slightly, for example in how a failed bind is handled. These helpers should live in one place in the shared test support so every test uses the same behaviour.

In this file, `entriesIn` walks a folder with `std::filesystem::directory_iterator` and returns an int, and `Footprint::now` uses it on "/proc/self/task" and "/proc/self/fd". `useFreeTrackerPort` opens a `juce::DatagramSocket`, binds it to port 0, reads the bound port and shuts the socket down. Another test file has its own `freePort`, which never checks whether the bind worked, and its own setup-index loop. I'm moving all three into the shared `quolt::mirova::test` helpers as `countEntries`, `freeUdpPort` and `setupIndexOf`, and deleting the local copies. The port helper uses plain POSIX socket calls rather than JUCE, so it has no JUCE dependency and returns 0 when no port can be had.

`countEntries` returns long, so `threads` and `descriptors` in `Footprint` become long too. Otherwise the braced initializer in `now()` would narrow from long to int, which is an error. `topLevelWindows` stays int. Because the helper reports failure as 0 instead of a bool, the check in `useFreeTrackerPort` changes to `ASSERT_NE(port, 0)`. The port is only free at the moment of asking, so another process could still take it before the test binds it. That risk was there before as well. No new test is needed: the existing footprint and head-tracker-over-OSC tests exercise these helpers directly.